The main frame asks the display for the Caps, Num and Scroll lock states far more often than needed. Each query is a round trip to the display. The frame should refresh the lock-key panes only when a key press, a key release or the frame's activation may have changed a lock. The panes must still show CAP, NUM and SCRL correctly. The frame's status bar, tool bar and placement flag are also public fields that tests and the app reach into. That state should be private, with read-only access only.

Today the lock-key panes are driven by a public `SetKeyIndicators(bool, bool, bool)`, and the test simply calls it with fixed values and reads the panes back. That proves the text formatting but says nothing about when the frame actually asks for the lock states. From how the frame updates its panes, it probably re-reads all three keys on every idle cycle. Each `wxGetKeyState` call is a round trip to the display, three per refresh, and idle cycles are frequent, so most of those queries return what the panes already show.

The lock state can change through a key event. It can also change while the frame is inactive, which activation then has to catch. So I want a staleness flag in the frame, `m_bLockKeysStale`. It starts true, key-down, key-up and activation set it, and the idle-time pane update consults the keys only while it is set, then clears it. Key events go to the focused hex control, not the frame, and by default they do not propagate up to it. I therefore plan a `wxEventFilter`, held in `m_pKeyWatch`, that marks the flag on any key event. Binding handlers on each child would miss windows created later. Activation comes to the frame itself, so an ordinary handler is enough there.

For testing I need to control what the "display" answers and count the calls. I'll hold the query as a function pointer, `m_pfnGetKeyState`, defaulting to `&wxGetKeyState`. A virtual or a std::function would also work, but a plain pointer matching `wxGetKeyState`'s signature costs nothing in production. The catch is that the test must assign a capture-less lambda, so its lock string and call counter have to be statics. Tests reach the pointer through a friend `CMainFrameProbe`, which keeps the member private. Once the frame computes the indicators itself, `SetKeyIndicators` becomes protected. `indicators` is no longer used and goes away.

While I'm making frame state private, `m_wndStatusBar`, `m_wndToolBar` and `m_bPlacementRestored` move too. Callers use wx's own `GetStatusBar()` and `GetToolBar()`, and a new `IsPlacementRestored()`. The app's first-run fitting in `InitInstance`, the toolbar theme test and the caret-pane test all need updating to those accessors. The header gains `<wx/utils.h>` for `wxGetKeyState`, `<wx/eventfilter.h>` and `<memory>`.

Edge cases: a key-up of a lock key must refresh as well as a key-down, because platforms differ on which event the toggle is visible after. An idle cycle with no intervening event must not query at all, even if the lock really changed behind our back. That is the accepted trade, and activation covers the case of changing locks in another window. Activation alone, with no key event, must refresh. The initial true value makes the first idle after startup fill the panes.

The test should table the sequence. Activation with Caps and Scroll on gives "Ready|CAP||SCRL|" with three queries. Then Num on with only an idle gives unchanged panes and zero queries. A key-down gives "Ready||NUM||" with three queries. Then everything off with an idle gives unchanged panes and zero queries, and a key-up gives "Ready||||" with three queries. The key events should be sent to `Ctrl()` rather than the frame, so the test proves the filter sees events aimed at the focused control. `PumpEvents()` runs the idle update between steps.